Building, sorting and printing a very large word list wastes time and memory. Every word gets copied on its way from the counting tree into the list. Sorting by word makes every sort key one after another on a single thread. Printing first builds a grid of the whole list in memory. Big corpora should finish faster and use less peak memory. The output and sort order must stay exactly as they are now.

Today FinishTheList walks the tree and copies each word into a TWordListRow. AddRows(span) then copies it again through AddRow. I want an AddRows overload that takes a vector by rvalue and moves each word into its TWordlist_entry_rec. It reserves the entries first. It keeps freq_nums_ in step when a frequency order exists, and clears rank_orders_ and alpha_sorted_ as adding rows should. The caller moves the tree's results in. Whether Results() can hand over its words this way still needs a look on the tree side.

For the word sort, I'll add a WordKeys helper that fills a vector of string_views. A cached key is reused as it is. Other keys are packed into a per-thread store rather than cached in the entries, because a string per entry costs more than the key itself. Ranges of at least 16384 entries are split with a helper thread. That thread needs its own collator, since a collator can't be shared across threads, so KeyOfText gets an overload that takes the collator. Each thread writes only its own half. Exceptions from the helper are carried back with an exception_ptr.

For printing, rows are built lazily through PrintGridRows. Numbers go to the sink as whole, real or blank values. The word column uses AppendWordUtf8 into one reused buffer, which skips DisplayWord when a Unicode entry has no prefix or suffix. Tests should cover a 40000-word list sorted in collator order with ties in code-unit order, a pre-cached key that still works after the sort, and the move-AddRows keeping freq and word.